The rotary speaker effect's per-block processing is slower than it should be. Its two bands, drum and horn, each go through the crossover, Doppler delay and four phase shifters one after the other. The stereo path uses only two vector lanes, and newer processors' wider vector units go unused. I want the effect to take less CPU per block in both mono and stereo, using AVX2 where the processor has it. The output must stay bit-for-bit identical to today's on every processor, so presets and regression renders keep matching.

Today `WhirlaneSignalPath<Lanes>` runs each chunk through a fixed sequence of stages. `turnRotor` steps both rotors, smooths the distance and computes the amplitude and delay/phase modulation. Then come `pan` and `splitBands`, which runs the DC blocker and then the `lowBand` and `highBand` biquads as two separate kernels. After that, `delay` runs once per band, `shiftPhase` runs once per band over four of the eight allpass kernels, and `mix` ends the chain. Every band-level operation is done twice, each time on a `Lanes` value that holds one or two doubles. In mono that is a single scalar. The allpass chains are serial from frame to frame, so those loops are latency-bound and leave vector width unused.

My plan is to carry both bands side by side in a second template parameter, `Bands`. For mono, the two bands fit in a `LanePair`. For stereo, two channels times two bands fill a `LaneQuad`, or a `WideLaneQuad` when compiled for AVX2. The crossover becomes one `BiquadFilter::Kernel<Bands>` and the allpass stages become four `Kernel<Bands>` instead of eight. Each stage's coefficient is the same for both bands, so it is broadcast into `Bands` from one double. That is why `phaseCoeff` and `am` can drop to plain `double` in the `Chunk`. The filters need band-kernel constructors and store functions that split the lanes back into the low and high members, so each object's state survives across blocks exactly as before. The delay lines stay separate because each reads at its own point. I will precompute both lines' taps into arrays with `readTaps`, then do the write, the interpolated reads and the advance together in `processBands`. With the taps already known, the delays' per-frame work fills the gaps left by the allpass chain in one fused loop.

I am also reordering the stages. The rotor steps and the crossover are independent chains, so one loop can overlap them. The distance glide is a chain of three dependent operations per frame. I am moving it into its own `smoothDistance`, which fills the chunk with a constant when one step leaves the value unchanged. In that case `smoothed` is not rewritten, which is harmless because it already equals the fixed point. Modulation then becomes a loop with no state carried between frames, so the compiler can vectorize it. When the two rotors move alike, they can share one table read point and resynchronize afterwards with `keepPaceWith`. That depends on `movesWith` meaning exactly that `sin.next()` would yield the same position, which I still need to confirm in the oscillator.

Putting everything into one long loop would not help. The existing comment explains why: one frame's chain is too long to overlap with the next. Hand-written intrinsics throughout are not needed either, since the lane types carry the width.

For dispatch, the path is instantiated twice per channel adaptor. `runBaseline` and `runAvx2` are marked `flatten`, so the AVX2 code stays inside its own entry and nothing AVX2-compiled leaks into shared inline functions. Neither entry enables FMA, so rounding matches plain x86-64. The channel adaptors gain a `Bands` alias, and the selection happens through a settable SIMD path that refuses unsupported choices.

Tests should compare output bit for bit against a frame-by-frame reference, in mono and stereo and on both paths. They should use block lengths that are not multiples of the chunk length, and cover a distance target change mid-block, the glide at rest versus moving, and rotors alike versus differing. They should also process several consecutive blocks, so that the state written back to the low and high filters and delay lines is exercised.